When another workstation has the entity's document counters open in an uncommitted edit, the generation's database adjustment step leaves the user in the dark. Without a window, it can wait well past its configured limit, and its error does not say how long it waited or who holds the rows. With the window, "Fechar" does not stop the run promptly. A frozen server behaves the same way.

The run should wait once, for the configured limit. Its message should give the real time waited, who holds the rows (or how to find them), and a clock that moves. "Fechar" should stop the run within two seconds and number nothing.

The adjustment step runs each piece of work inside a guarded transaction. It treats update conflicts, deadlocks, lock conflicts and duplicate keys as passing conflicts that end when the other transaction ends. So a held TCE_CONTROLE row probably makes the step retry. If each retry gets its own wait of TConexao::EsperaBloqueioSegundos, the user waits that bound several times over, and any message states the configured figure rather than the time that really passed. The wait guard's own tests describe the old behaviour: when the callback raises the user's stop, the statement in flight is let end. A click on "Fechar" therefore changes nothing while the engine sits on a held row or on a server that does not answer.

What I want pinned down lives in the Firebird-server tests. These tests can hold the rows from a second attachment with an uncommitted `UPDATE TCE_CONTROLE SET CONTROLE = CONTROLE`. They can also freeze the server process. For the run without a window, two cases matter. In the first, the same login holds the rows, so the engine shows the holder and the message must carry "Em uso por: usuário QDLGORV8, estação ". In the second, a different login holds them; the engine does not reveal that holder, so the message must point the user to the workstation with the document control window open. In both cases:
- the run must end before the limit plus ten seconds;
- the message must start with "A geração esperou N segundos ", where N is at least the limit minus one and no more than the elapsed time plus one and a half seconds, in whole seconds;
- the message must name "o controle de documentos da entidade 0001";
- the counters and the month's document numbers must be unchanged.

Using one bound per step, rather than one per retry, is the point. Stretching the limit or dropping the retry would break the case where a holder lets go quickly.

With the window, I drive the run through an observer that records every label pair and acts at each repaint point, the same way the real window is fed. The label must read "Aguardando outra estação liberar o controle de documentos da entidade 0001… N s". The seconds must be non-decreasing and seen at least three times, so the clock visibly moves. The detail must give the holder and "Aguardando desde ". Once four seconds have shown, the observer sets Estado().Fechar, with a fallback at 20 s so the test cannot hang.

The holder lets go five seconds after the click. A run that ignores "Fechar" would then go on and number documents, and the checks would catch it. The run must come back as Parada within 2000 ms. Its last dialog must say it was interrupted by "Fechar" while waiting for the counters, and the BALANCETE folder must have no files. This only holds if stopping really cancels the engine's wait rather than letting the statement finish. So the wait guard needs that change too, and its own test reworded.

The frozen server is the harsher case, because cancelling may get no reply at all. I freeze it from the adjustment hook, just before the real adjustment runs. A watchdog thread thaws it after at most 40 s, whatever the run does. The label "O servidor da base de dados não responde…" with "Aguardando desde " must appear within 15 s. After "Fechar", the run must end within two seconds with a message about the unresponsive server. The only way out is to drop the connection. So DM->Conexao must end up disconnected, and the next use must reconnect and find the server working, which QuemEstaConectado confirms.

Some setup details matter. Counters that are missing are created first, so there are rows to hold. The test asserts that some March document still lacks a number, otherwise the step would have nothing to number and the no-write checks would prove nothing. TearDown rolls back the holder and restores EsperaBloqueioSegundos, so that later tests are not affected.